When Quillbrook runs on a prefix that a wineserver serves, Wine's registry helper has to start before it can answer. Two things go wrong while it starts. The windows can stall waiting for it. A click on a stationery miniature made during that time has no sensible behaviour. Ending the program from outside (SIGTERM, SIGINT, SIGHUP) also waits until any open box or modal window is answered, so it does not end when asked. What is wanted has three parts. The windows never wait for Wine and show what the registry files hold. Clicks made during startup wait for the helper under a busy pointer and then apply in order, or say why they cannot. Closing from outside ends the program at once.

The application object builds a RegistryRouter over the prefix and hands it the Wine setup unchanged. The scroll window's click callback goes straight to the store's ApplyStationery. Nothing in this object is told when Wine's helper comes up. If a read lands while the helper is starting, the router either waits for it or falls back to the files. Either way the windows are never refreshed afterwards. A click made during startup has the same gap: it gets no ordering and no feedback. closeWindows handles an active modal widget by closing it and reposting itself. That still depends on control returning to the main loop, so a box nested inside a handler keeps the program alive until it unwinds.

My plan is to turn off waiting on reads at the router with setReadsWaitForWine(false), so what the windows read comes from the files while Wine starts. I also register a wine-settled handler. When the helper is up, or has failed, wineSettled reads again: it calls SetList on the main window and findCurrent on the scroll form if one exists. Clicks go through a new applyStationery on the application. That method queues the file name and path. If an earlier click is already waiting, the new one just joins the queue. Otherwise it asks prepareBatch; if that reports the helper is still starting, it sets the hourglass and returns. If not, the queue runs at once. The settled handler restores the default pointer and drains the queue in order. I use a queue, not a single pending slot, so that no click is dropped. I use a deferred callback, not a blocking wait on the click, because a blocking wait would freeze the windows, and avoiding that is the whole point. If the helper fails, each apply in the queue still runs, and the store should say why it wrote nothing.

For ending, I make the Wine setup's giveUp default to EndSignals::requested() when the caller gave none. That way a pending helper start stops once a signal has come in. closeWindows calls ModalLoops::endAll() first, so every nested box or modal loop ends unanswered. The repost trick for the active modal widget goes away. I keep the m_starting early return. The quit fallback when no main window exists also goes; I still need to check that ModalLoops or the signal path quits the loop in that case. In the destructor I clear the settled handler before the others, so a late callback cannot reach a half-destroyed object.

Some things change elsewhere. frmMain's scroll callback has to call app->applyStationery instead of the store. Dir1_Change has to restore whatever pointer was set before its scan rather than forcing Default, or it would wipe the hourglass of a waiting click. The header needs the new method, the private helpers and the vector of pending pairs. The router needs the started handler, the background start and the give-up wiring.

Tests should use a fake wineserver, with a helper that never answers and one that can be killed mid-apply. They should pin down five things. Opening a folder of miniatures does not block on Wine. A click during startup shows the hourglass and applies once the helper answers, and several clicks apply in their order. With a helper that never comes up, each click says why it wrote nothing. After a lost helper, the next click starts a new one and applies. A signal during a modal box ends the program promptly.